The Type-1 gauge study is still English-only for operators who run the program in another language. The PDF report's heading, field labels, formula lines, result line and chart caption are fixed English text. So are the title of the save dialog and the status messages after saving ("Report saved to …", "Cannot save the report to …"). Operators and auditors who read the report in their own language need these texts translated through the same catalogue as the rest of the program. The figures, paths and layout must stay as they are, and English must still work when no catalogue is loaded.

WriteGaugeReport creates a report with NewReport and fills it through AddLine, which takes a printf-style format and one or two string arguments, and through AddReportText. Every label is an English literal: "Sensor: %s", "Port: %s", the reference and tolerance line, the reading count, mean and standard deviation, bias, the Cg/Cgk formula line, "Result: %s", and the run chart caption. CC_GaugeSaveReport uses a fixed title string for the save dialog and the replace confirmation. It then writes one of three English messages into a buffer, passes it to ShowStatusLiteral and puts it in GAUGE_STATE. Nothing here goes through the translation catalogue, so this window stays English while other parts of the program are being translated.

For the report, I translate the format string itself with Tr before it reaches AddLine and NewReport. The arguments stay untranslated because they are sensor names, ports, readings and numbers from Figure and snprintf("%d"). The lookup has to happen on the format and not on the finished line. A line like "Sensor: K-VOR-…" can never be a catalogue key, and a translator has to be able to move "%s" within the sentence. The empty AddReportText("") separators stay as they are. An empty msgid must not be looked up, because a gettext-style catalogue returns its header for it.

The dialog title is the one place where I mark the text without translating it. The same title pointer goes to both AskSavePathForMany and ConfirmReplace. This follows the pattern elsewhere, where MessagePopup texts and status texts are marked with N_ and translated where they are shown. I think both of these calls translate their title themselves, but I still need to check that. If one of them shows the title as given, the title stays English there, and I must use Tr at the call instead.

The three save messages are different. They carry the report path and the CSV name, and they go to ShowStatusLiteral, which probably shows the text as given. So I translate the format with Tr at the snprintf and let the path fill in afterwards. Another file keeps some status texts in English through N_ and translates them at display time. That only works for fixed strings, not for strings with a path already inside them.

There are some edge cases to watch. Several msgids contain non-ASCII characters: µ, x̄, the minus sign −, the middle dot, ±. The catalogue and the extraction step must treat sources as UTF-8, or these keys will not match. A translated format with a different number of %s than the English one would break AddLine or snprintf. The extraction should therefore flag these as c-format so the catalogue compiler checks them. Translations may also be longer than the English. The text buffer is 3 * PATH_LEN + 64, which leaves less room after long paths, and AddLine probably formats into a line of fixed length. I need to look at how it handles overflow. The verdict buffer is kLineLen - 8 and is filled by GaugeVerdictText. I have to check whether that text is translated there too, or the "Result:" line will mix two languages.

A test should check three things. With no catalogue, the report and status texts come out exactly as the English wording does today. With a test catalogue, each report line and each of the three save messages appears translated, with the numbers and paths unchanged and in the right places. Every new msgid, including the dialog title, must reach the template during extraction.